The CLI's job loader fills a caller-owned, mutable job file object, and the render command builds its own command index on every run. The CLI should instead load each job as a shared, read-only document, so the commands use the same loaded job the rest of the program uses.

Today LoadJob takes a JobFile by reference, calls job.Open, and returns a bool. JobReadWhole checks job.Changed() on that same JobFile. Every command (dump, info, render, the view path, thumbnail) declares its own JobFile and passes it in. The view path also builds its own JobIndex from the raw bytes. A JobDocument type exists now, loaded through JobDocument::Load. It carries the bytes, the identity, the change check and an index. I want LoadJob to return a shared_ptr to a const JobDocument, or null on failure, keeping the same "cannot read" message. I am choosing that over keeping the out-parameter because a document is immutable once loaded and may be shared, so handing out a const shared pointer fits it.

JobReadWhole takes a const JobDocument& and is otherwise unchanged. Callers switch to checking for null and to arrow access. The render view reads job->Index() and checks OutOfMemory() instead of Build. RunThumbnail keeps the pointer outside the timed block, and it still reads job->Identity() after that block, so that path needs a look to make sure it is never reached with a null job. Tests should pin the error message and exit status for an unreadable path, and the kJobChanged failure.